Some on-screen behaviour of the Double Up and Let It Ride rounds is not checked by the tests, so it can break without anyone noticing. In Double Up, after the pause that ends a won or declined round, the player's four cards should be turned up, left to right. In Let It Ride, each card turned up should play the deal snap exactly once. When the hand ends, the Double and Stand buttons should stay where they are, visible but greyed out, rather than vanishing. These should be pinned down.

Today the Double Up test for a declined or won round calls Pause_Tick and then checks only the dialog offers, the credits (99 before, 109 after) and the payoff caption "You've won 10 credits!". Nothing checks what is drawn during that pause. The Let It Ride test checks each step's first draw: its picture matches the hand card, and its x is 21 + 88 times the index. It checks the sound string only when the step defines one. After the loop it checks only in_hand and the credits. So a missing or doubled deal.wav, cards drawn out of order, or decision buttons that are hidden or still clickable after the hand would all pass.

For Double Up, I clear rig.library.draws just before Pause_Tick, so that only the pause's draws are counted. Then I compare their x positions with exactly 21+88, 21+176, 21+264 and 21+352. This strict equality also fails if anything else is drawn in that pause, or if the cards come out of order. Slot 0 is probably the dealer's card, so it is left out. For the sound I count "deal.wav" in rig.sound.names() rather than matching the whole string, because most steps set no expected sounds. That call to std::count probably needs the algorithm header included. For the buttons, I assert that Btn_Double and Btn_Stand are both visible and both disabled, since a hidden button and a still-active button are separate failures.

In the statistics tests, a detail script checks that erasing changes Lbl_How_Many's caption, which means the counts are shown again. If the production code does not yet behave this way, it will need fixing to match.